Opening a password-protected .xls file should tell the user that the workbook is encrypted. Now that the structure check runs before the cell library opens the file, it probably stops on the encrypted records and reports "not a workbook" instead.

ReadSheetStarts walks the workbook-globals records after a BIFF8 BOF and collects sheet starts until it reaches EOF. Everything after a FILEPASS record (type 0x002F) is encrypted, so the records that follow are probably read as garbage. The merged-cell scan then fails, and ReadXlsSheets reports kNotWorkbook. That order matters now because ReadXlsMergedCells runs before CXlsHandle and OpenProblem, so the library never gets a chance to explain the real problem. I can't simply move the scan back after the library opens the file, because the check has to come first: on some damaged files the library reads past its own buffers.

My plan is to add kPassword beside the other record constants. When ReadSheetStarts meets that record, it clears starts and returns true. The scan then succeeds with no merges, and OpenProblem can report the encryption. A test should pin this down with a BIFF8 stream that has FILEPASS after BOF, and possibly after a SHEET record so that a cleared start is checked too. The expected result is success with an empty starts list, and through ReadXlsSheets a message other than kNotWorkbook.